The test StopQuestionGoesAwayWhenTheBatchEnds can hang or behave unreliably. The stop question's modal event loop ends up running inside Qt's delivery of posted events. The worker's next call to the window then queues behind it, so the batch never ends. The test should run the close so that the worker keeps going.

In the test, a handler watches the status list. When the second top-level item appears, it sets closed and schedules dialog.close() with QTimer::singleShot(0, ...). A zero-interval singleShot on a QObject is delivered as a posted event. So close(), and the stop question it brings up with its own nested event loop, runs from within the delivery of posted events. If the worker's next report to the window is itself a posted call, it probably cannot be delivered while that nested loop sits inside the outer posted-event dispatch. The worker then blocks, the batch never ends, and the question never goes away.

I want close() to come from a real timer event rather than the posted-event queue. A one-millisecond singleShot does that. The worker's calls can then be delivered by the question's loop. The comment should say why the interval is not zero, so nobody "simplifies" it back. The assertions on questionWaiting and questionWaitingAtTheEnd stay as they are. The test should still pin down that the question was open while waiting and is gone once the batch ends.